Pressing Escape while the navigation gadget already shows its front (for example to close a command ring or step back a page) hides the name plates under the carousel, and they never return. No turn runs, so nothing brings them back, and the carousel is left without its labels until something else redraws them. Escape with the front up should leave the name plates in place. A later turn to the info face and back should still hide them for the turn and show them again afterwards.

Today NavigationContainer::onBackToFront always runs its turn preparation. In full-screen mode it shows the info button, then it calls setLabelsShown(false), on the assumption that a flip from back to front is about to start and that its end restores the plates. Escape reaches this handler even when the front is already up, because Escape also serves to close rings and step back pages. In that case the flip animator has no turn to run, so no turn ends and nothing brings the plates back.

The simplest fix is to return at the start of onBackToFront when m_flipAnimator->facesFront() is true. I prefer this to re-showing the plates afterwards. An early return leaves the labels and the full-screen info button untouched, where re-showing would hide them and then show them again. The edge case is the state after a full turn over and back. facesFront() must report the front correctly once the animator has finished both flips, and not only at startup, or the guard fails on exactly the second run.

The existing namePlatesLeaveForTheTurn test already checks that the plates come back once the Escape turn finishes. I add a data-driven test with one row for a gadget never turned and one for a gadget turned over and back first. In each row, two Escapes with the front up must keep the plates visible and leave backFaceUp() false. A following I must still hide them, and an Escape plus a finished turn must restore them.